The fault-injection loop fails every file operation in turn and checks that each failure is reported and leaves the folder as it was. Today it only covers whatever reading strategy the run picks on its own for the two dump sizes. Decoding blocks side by side on several workers is now a reading strategy, and it is never put through this loop. A fault on a worker thread could be lost, reported wrongly or leave a stray file. I want the loop to also run one dump read side by side, with enough blocks that several workers really share it.

The test loops over two dump sizes, 3000 and 4500 lines, every fault kind, both fault modes and whether an output already exists. It calls runConversion with only the dialogs and the files, so the run plans its own reading. From the new planning code, the choice depends on the processor count, the input's size and whether the input reads at offsets or can be read on any thread. On some machines that means side by side is never used here. Even where it is, nothing pins the block size or worker count. A small dump would then hold few blocks, and the interleavings that matter would barely happen.

So I turn the size list into a list of dumps, each carrying a ReadingOptions. The two existing sizes keep default options, which leaves them as they are now. A third entry of 4500 lines asks for ReadingPlan::Way::SideBySide with 32 KiB blocks and three workers. Setting the way explicitly, rather than depending on planReading's own choice, makes the coverage the same on every machine. I add it to one size only because each thread costs time and the loop is already a large product of cases. The options reach the run through runConversion's longer form: DecoderPath::Best, no progress, a null fifth argument and the reading options. The run helper in the conversion-run tests uses the same call.

There is one edge to check. planReading quietly falls back to in-turn reading when a requested way is not allowed, and side by side needs an input with a known size that reads at offsets. I still need to check that the faulty file system's input passes both through. If it does not, the new case would silently test in-turn reading again.

Two expectations change. The comment on the from-then-on case talks of "the reading thread". With several workers, the second failing read can come from any other thread, so I reword it. The rule that "skip zeros" must have failed at least once is already dropped for dumps bigger than LineReader::kDefaultBufferSize, because when reads run on other threads the first reads and the hole at the start come in any order. The same holds whenever a way is forced, so that condition also checks reading.way, and the comment says "on other threads".

The trace gains a "side by side, " prefix when a way is set, so a failure names the strategy along with the byte count, fault kind, mode and output state. The test must still pin down that for every injected fault the run reports an error naming one of the injected operations, and leaves the folder untouched. It must also pin down that every operation kind, except possibly skip zeros, fails at least once, and that a fault-free run converts and finishes.